The stemora-analyse command has no way to report which version it is. Users filing reports or scripting against it cannot check what build they run. A `--version` option should print the program name and version and exit successfully, like `--help` does.

Right now AnalyseMain parses the arguments, prints AnalyseHelp when parsed.Help is set, flushes, and returns AnalyseOk or AnalyseFileError depending on the stream state. Otherwise it runs the analysis. ParseAnalyseArguments knows about "--help"/"-h" and returns early as soon as it sees one, so nothing after it gets parsed. There is no version request at all. I will add a Version flag to ParsedArguments. The parser will set it on "--version" and return at once, the same way help does. I also need a help line for it and updated comments in the header.

In AnalyseMain I'll fold version into the existing help branch, so both share the flush and the exit code that depends on the stream. A separate branch would duplicate that. The output is "stemora-analyse " followed by StemoraVersion and a newline, so the file needs the StemoraVersion header. Because the parser stops at the first match, whichever of help and version comes first wins. Tests should cover "--version" alone, "--help --version" against "--version --help", "--version" after "--", and a failed output stream returning AnalyseFileError.